In builds without SIMD, the scalar fallback for restoring masked values, scanning for guarded sentinels and marking nodata still goes through the chunked stepping helper with empty vector callbacks. That path should handle every one of the count elements in a simple, obviously correct way, without unused-variable warnings.

In the #else branch, restore and scan_guarded call mask_steps with two no-op lambdas and pass single as the last callback. In restore the vector lambda is passed through; in scan_guarded it is just false. Correctness therefore depends on mask_steps sending every index to single whenever the other callbacks do nothing. I'd need to read mask_steps to confirm that holds for every count and remainder. If any chunk reaches a no-op callback, those elements are silently left unrestored or unscanned. I'd rather not depend on that. A plain loop from 0 to count calling single(i) covers every index with no helper involved.

Once the lambda is no longer forwarded, vector is unused in restore, so it needs (void)vector. scan_guarded never passed it. mark in the sibling file gets the same loop and cast. That file also changes separately: nodata_mark_nan now calls fill_valid exactly once, when nothing was marked (byte-wide or unsupported widths). Tests should use a non-SIMD build with counts of 0, 1 and values that are not multiples of a lane width. They should check that every element is restored or marked, and that scan_guarded reports a sentinel placed at the last index.